A panel's open state is kept in several places: the `g_panelOpen` flags, the open-panel stack, and each panel's own member. The toggle, key, command and Esc paths update these differently, so readers can disagree about whether a panel is open. Every reader should give the same answer, whichever path opened or closed the panel.

In this file, `ElementList` requires both `g_rightBar->shown` and `g_panelOpen.rightBar` before it reports the element list on the problems tab. `TimelineEntry` requires both `g_panelOpen.timeline` and a non-negative `FindOpenPanel(TIMELINE)`. These duplicate checks are where the drift shows up. If one path clears the shell flag but not the panel's member, or takes the panel off the stack without touching `g_panelOpen`, the hint overlays here stop agreeing with what is on screen. The toolbar and command code is moving to `PanelIsOpen` as the one query and is dropping the writes to `g_panelOpen`. So these readers have to stop reading that struct too, or they would see stale values.

For the right bar, I keep `shown` and the tab check and drop the `g_panelOpen` test. For the timeline, I use `PanelIsOpen(TIMELINE)`. A test should pin that the stack, the panel member, the left bar icon and the hit test all agree after each open or close path.